In forms built with the grid helper, a widget placed beside a row, such as the list button next to the glass selector, does not follow that row when the row is shown, hidden, enabled or disabled. The button can be clickable while its selector is disabled, or stay visible when the row is hidden. A beside widget should always share its row's state.

Right now AddRow records the input and its caption and unit labels in FRows under the input, and the row's show and enable handling works from that list. AddBeside only puts the widget into column 3 of the previous grid row, at FRow - 1. It never enters FRows, so it has its own visibility and enabled state. AddNote also registers a row, keyed by the note itself. The fix is for AddBeside to join the previous row's list. AddBeside gets only the widget, so the grid has to remember which row came last. I keep a FLastInput member, starting as nullptr, and set it in both AddRow and AddNote.

I could look the row up from the grid position instead, but FRows is keyed by widget, not by row number, so a plain pointer is simpler. If AddBeside is called before any row exists, FLastInput is null and the widget is only placed, as it is today. The test should check that the glass list button's enabled state matches the selector's.